When a subtraction's right operand is an interval made of several terms, the generated MySQL text is wrong. The interval comes out as "INTERVAL a + INTERVAL b", and after the minus that subtracts only the first term and adds the rest. So x - (2 days and 3 hours) moves forward by 3 hours instead of back. Every term of such an interval should be subtracted, matching what the source expression means.

When no special case applies, close_arithmetic writes the standard form by hand from operands that are already rendered. It sets the node's sql_type through the row's standard rule, then joins the two texts with the standard piece. For kSubtraction the piece is the minus. The interval rewrite has already turned a multi-term interval into terms joined by " + INTERVAL ". Placing that sum after the minus, with no parentheses, subtracts only the leading term. The others get added.

One fix is to wrap the right operand in parentheses. But MySQL's INTERVAL is not a standalone value, so "x - (INTERVAL 1 DAY + INTERVAL 2 HOUR)" is probably not valid. The mysql namespace already has negated_interval, which walks the same " + INTERVAL " structure and rejects any text that is not a plain chain of terms. I'll move that walk into a shared helper that takes a sign and a joint. negated_interval then becomes one configuration of it, and a new subtracted_interval joins terms with " - INTERVAL " and adds no sign. On the arithmetic side, arithmetic_row gets a flag that only kSubtraction sets. When the flag is set and the right operand's type is KESTRANE_TYPE_INTERVAL, I rewrite that operand's text before the join. The text is in inner when the hole is at index 1, otherwise in operands.texts[1]. If the rewrite returns nothing (parentheses, a call, a mixed sum), the text stays as it is.

Tests should check that a two- and three-term interval after a minus becomes "- INTERVAL a - INTERVAL b ...". A single-term interval must stay unchanged. Addition must not be affected, and negated_interval's output must stay the same after the refactor.